The end-to-end portal tests each build their own signed-in client against the emulator. The folder-ops and people-ops suites use one ops fixture, while the transfer and client suites each repeat the same setup: config, tree placement, sign-in and request formatting. Every test also filters the emulator's request log by hand, looping over entries, checking the verb or path suffix and parsing bodies. The copies are already drifting, so one fix has to be made in several places. The suites should share a single client fixture, and log filtering should be short to write, without changing what any test checks.

Right now the folder-ops suite derives from the ops fixture and starts with startWith(seed()). Three of its tests walk emu->requestLog() themselves. The rename test keeps POST entries and parses each "body" string into a QList<json>. The delete-order test skips everything but DELETE and then checks status and path. The template test collects the friendlyName of every POST body, twice over. The people-ops suite has the same loops, including a POST filter on paths ending in "/shares". The transfer fixture and the client fixture each have their own emulator construction, defaultPortalConfig wiring, setTreePlaced loop over six trees, sign-in and a requests() formatter. Those formatters already differ: one prints "VERB /path status" and the other just "VERB /path".

The root problem is that there are several fixtures where one would do. The client fixture becomes the shared base, in support/PortalClientFixture.h, owning session, emu and client. It gets a start(seed) that signs in, and split steps (startEmulator, makeClient) for the client suite, which needs an unsigned client. It also takes kDemoPassword, which the client suite now pulls in with a using declaration. requests() gets a flag for whether status is printed, so both existing formats survive. I could leave the ops fixture as the base and have the others derive from it. But its startWith name and assumptions fit only the ops suites, and the transfer suite already has start(), so the new base keeps that name.

For the log, I put a small query on the emulator: readLog().with(verb) and with(verb, pathSuffix), returning entries(), paths() or bodies(). I also add a fixture shorthand, bodiesOf(verb), for the common "parsed bodies of every POST" case. Tests then read as one line, such as bodiesOf("POST") in the rename and template tests and readLog().with("DELETE").entries() in the delete test. The loop that checks status stays a loop, because it asserts on each entry.

There are edge cases to watch. The body parse must behave as before, since json::parse on the body string is what the tests compared against. The suffix filter has to match ends_with, not contains. Order must follow the log, because the template test checks sibling order ("Audit", "Letters", "Tax", "2023", "2024"), and the cancelled template must still show only "A". In the transfer fixture, start() now calls the base start and has to return on HasFatalFailure before touching client. The client fixture's own TearDown must chain to PortalClientFixture::TearDown so the base cleanup still runs. I also need to check that the base still sets up whatever the transfer fixture dropped, namely OnProgress, the wait hook, the initial LoadFolders and log clear, since its tests read progress and waits.

The ops fixture header goes away once both ops suites include the new header and call start. No test expectations change. The suites themselves are the check: each filtered list must match what the hand-written loop produced. If a test should pin this down, it would exercise with() on a verb plus suffix, and bodies() on a log that has mixed verbs.